The preset menu's result handler uses a long switch with a `return` after every fixed command (init, save, rename, open folder), which makes it verbose and repetitive. I want a more compact way to map those items to their actions. Behaviour must stay exactly the same.

Right now `handlePresetMenuResult` switches on `result`. The `initItem`, `saveItem`, `renameItem` and `openFolderItem` cases each call one `Editor` member and return. Anything else breaks out of the switch and falls through to the preset-index path, which uses `firstPresetItem` and `list`. The four cases are the same shape, so a small static constexpr table of (item id, pointer to member function) pairs expresses this better. I loop over the table, and on a match I call through `this->*command` and return. That keeps the fall-through path identical. It also makes the next fixed command a one-line entry rather than another case block. This only works if all four handlers are no-argument void members, which they are as called now.

One edge case is a menu dismissed with 0. That still matches no table entry and no preset index, just as before, provided none of the ids is 0, which is worth a quick check. The preset-selection path itself stays as it is. Existing tests that pick each fixed item and a preset item should keep passing unchanged.